The command line is inconsistent. `printer`, `devmode` and `chapter` take a subcommand, but `caps`, `docprops`, `pjl` and `print` take the printer name straight after the verb. `pjl` also switches modes with a flag. This makes the tool harder to learn and to extend. Every top-level command should take a verb: `caps list`, `docprops call`, `pjl apply`, `pjl options` and `print job`. `printer list` and `printer data` should accept `--json` like `caps` does, so scripts can read them. The `printer` usage message and the tests need to match the new syntax.

Today `caps PRINTER [NAME] [--json] [--spooler]` takes the printer name as its first word. `pjl` chooses between applying blocks and listing options with `--options`. `print` and `docprops` also go straight to the printer. The `printer` group already routes through subcommands and has a one-line usage string. I am making the other commands follow that pattern rather than adding more flags to the flat forms. Flags that change what a command does are what made `pjl --options` awkward, and a verb leaves room for more operations later. I am not keeping the old flat forms as aliases. A bare `caps Office` would be ambiguous once `caps` has verbs. The parser for each command probably needs to dispatch on the first word, the way `printer` does.

In this printer test file the visible effects are small. The `printer` usage text now advertises `list [--json]` and `data NAME [--json]`. The cross-command checks switch to the new forms. `AddRefusesAModelNothingCompilesFrom` now queries `caps list P DC_PAPERS`. `AnAddedPrinterIsNotTakenForARenamedOne` now runs `docprops call P` and `caps list P DC_PAPERS` in place of `docprops P` and `caps P DC_PAPERS`. `printer list extra` and `printer list --bogus` should keep their current one-line errors. Adding `--json` to `list` must not loosen the rejection of unknown options or stray arguments.

The caps, pjl and print test files need the same renaming. The caps usage and error messages will need new expected text there. I still need to look for any documentation or scripts that call the old forms. A test should pin down the full `printer` usage line exactly, and should check that each renamed verb still exits 0 on the sample printer.